The window tests carry two separate hand-written fake message-box answerers, both named ScriptedAsker. The main-window one records a box's kind as a string; the settings-grid one uses an enum and is spread across a header and a source file. Neither records warning boxes. I want one shared fake that every window test uses, so that boxes are checked the same way everywhere and warnings are covered too.

In this header, MainFixture holds a ScriptedAsker defined inline. It records each box with a string kind ("error", "information", "question") and answers questions from a deque, falling back to defaultAnswer. The grid tests have their own ScriptedAsker in grid_test. That one stores Box with an enum Kind, has a texts(kind) helper, always answers true when the queue is empty, and has its methods in a separate .cpp. Neither version overrides warning. So it is unclear which one a new test should copy, and assertions differ by suite.

I'll move one fake into a shared support header in vq::ui_test. I'm building on the grid's enum Box rather than the string kinds, because enum comparisons in QCOMPARE catch typos at compile time. I'll keep defaultAnswer from the main fixture, add a Warning kind, override warning, and keep texts(). The default stays true, so the grid tests' behaviour probably doesn't change. In MainFixture I swap the member type and drop the local class. The grid header aliases Box and RecordingAsker into grid_test so the harnesses keep compiling. Every test that compares kind to "error" or "information" has to switch to Box::Error or Box::Information. The existing box assertions, comparing text and title, should pass unchanged.